When some result files cannot be moved out of the work folder, the message appears as an ordinary question, not a warning, though files have been left behind. It also always says they could not be moved to "保存先", even when no save folder is set and the destination is the Downloads folder. It does not name the folder that failed, and its advice cannot fit both cases. The message should carry a warning icon, name the real destination and its path, and give advice that fits: check the USB stick for a save folder, free drive space for Downloads.

Today, after the 作業フォルダ button, any file that could not be delivered is listed in a plain confirm box. The text opens with "次のファイルは保存先へ移せなかったため、作業フォルダに残っています。", gives each file with a "理由:" line, shows the work folder path, and asks whether to open it. The same box appears for a save folder that has vanished and for an unsafe subfolder name. The user sees a neutral question icon for something that is a real failure. The text also always says 保存先, even when SAVEFDR is empty and the program is moving the files into the user's Downloads folder.

The root of it is that the presenter builds one fixed sentence and uses a plain yes/no prompt. The prompt should be a warning that still asks yes/no. I want the prompts layer to offer a warning-styled confirm, which the test double would record under a kind like "warning-confirm", and not a warning box followed by a separate confirm. Two boxes in a row would change the count the tests see and would split one decision across two dialogs. Whether the prompts interface already has such a call, or needs one added in its implementations and in the fake, still needs a look.

The wording should branch on whether a save folder is configured. With SAVEFDR set, the first line keeps "保存先へ", and a "保存先:" block names the configured path. The advice then points at a USB stick that may have been pulled out, and it must not mention ダウンロード. With SAVEFDR empty, the first line says "ダウンロードフォルダへ". A "ダウンロードフォルダ:" block names the Downloads path from the environment. The advice is about free space on the drive, and it must not mention USBメモリ, because there is no stick to check. The file list, the reasons, the work folder block and the closing question stay as they are. So the "opened" and "no program opens it" paths still lead to the document open and, when nothing opens it, to the follow-up warning.

The edge cases are these. A file named in the list but already gone from the work folder is still no loss and is not named. The unsafe-subfolder case goes through the same path, so it also becomes a warning-confirm, and its text still starts with the 保存先 sentence. The save-folder-gone row in the delivery table changes its expected kinds the same way, and the test that answers the confirm with "no" has to key on the new kind.

For the Downloads case in the test, I need delivery to fail without a stick. Removing the Downloads folder from the test environment before the click, and recreating it afterwards so later cases are not disturbed, does this. I assume the presenter does not create the Downloads folder itself. That is worth confirming, or the case would deliver the file and show no box.

The test should pin down the box kinds in order for each case. Each expected part of the text should be found in order: the opening sentence, the destination block with its exact path, then the advice. The advice that does not fit must be absent from the text. The existing checks on the 理由 line, the missing-file reason text and the work-folder block stay. Folding these into one table-driven test keeps the stick and Downloads cases side by side, so a wording slip in either is caught.